The sources no longer match the project's formatting rules now that a wider line width is wanted. Lines wrap too early, and macro continuation backslashes and trailing comments sit at the old widths. Reformat everything to the new rules so format checks pass and later diffs contain only real changes.

In this header, the LOG_ERROR and LOG_MESSAGE macros pad their line-continuation backslashes out to the old column limit. The formatter aligns those backslashes to the limit, so raising it moves each backslash a few columns right. The macro bodies stay the same: each still forwards wxLOG_Error or wxLOG_Message, __FILE__, __LINE__, __func__ and the format to LogRecord, with __VA_OPT__ dropping the comma when there are no arguments.

I'm running the formatter across the whole tree instead of editing by hand, because the same rule touches many files. Wrapped calls such as frame.Create, SetWindowPos and SetPos now wrap at different points. The trailing comments on the LauncherFrameWnd members are now aligned within each block rather than at a fixed column, so the comment-alignment setting probably changes too. Behaviour must not change. The build should produce the same results, existing tests should pass unchanged, and a format check should report no differences afterwards.